Character-class checks such as "is this a digit", "is this a letter" and "what is this hex digit's value" are written by hand in several places: form decoding, URL/host parsing, device-name checks and page-name validation. Each copy can drift. The project wants one shared definition of these ASCII tests that every module uses, with no change in behaviour.

In this file, decodeFormValue relies on a local hexValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. The decoder depends on that -1. If the byte after '%' is not a hex digit, high is -1, low is never computed, and value[i + 2] is never read. The comment notes that '&' and the terminating zero are not digits, which is what keeps the read inside the value. Other modules have their own copies of the same idea: a local isDigit, hand-written letter ranges, a hex-range test for IPv6 bytes, and a lowercase range check for page names.

I am dropping hexValue in favour of the shared platform::hexDigitValue from platform/ascii.h. It has to keep exactly the same contract: the value for either case of hex digit, and a negative result for everything else, including '\0' and '&'. Otherwise the decoder could read past a value. The call sites stay the same apart from the name. A test should pin down a few cases: "%2f" and "%2F" both decode to '/', a '%' at the end of the value or before '&' is handled without overreading, and a malformed escape such as "%g1" behaves as it does now.